When a token is removed while a save-file chooser is open, the manager hides every other window. A chooser hidden this way hands back whatever name it holds, as if the user had picked it. This can save to a path the user never confirmed. Closing the chooser from the program should choose nothing.

Today TokenManager::hideOtherWindows walks Fl::first_window/next_window. It hides every shown window that is not the manager itself and not a tray shell window. An FLTK file chooser that is simply hidden returns the name sitting in its input field, probably because the calling code reads its value once the modal loop sees it is no longer shown. A partly typed or suggested name then becomes a real save target. I could try to tell the chooser's window apart inside this loop, but the loop only sees Fl_Window pointers. The chooser's state belongs to the file-dialog code, so that code should expose a way to dismiss its open choosers as cancelled. I call ui::dismissFileChoosers first, before anything gets hidden, and include FileDialogs.h here.

The FileDialogs side still needs checking so that a dismissed chooser yields nothing. The same goes for the overwrite question: a program-closed question should count as No. The test should type a name and then dismiss and hide all windows, and expect no path back. It should also check that the overwrite question opens on No.